Across several source and test files, the include lists are out of alphabetical order. Headers such as base/device_options.h, base/panel_options.h, base/settings_options.h and civ/band_table.h sit among devices/ and panel/ entries. The blocks should be sorted by path so they are easier to scan, diff and merge, with no change in behaviour.

Right now the project-header block at the top of this file is mostly sorted. The exceptions are base/device_options.h, which sits under devices/cw_keyboard.h; civ/band_table.h and base/panel_options.h, which sit before panel/swl_panel.h; and base/settings_options.h, which sits after platform/window.h. These entries probably landed where they are when the headers moved from their old directories and the includes were renamed in place without being re-sorted. The other files in this set have misplaced lines like these.

My fix is to move each stray line into its alphabetical slot within the existing quoted-include block, leaving the system headers and the block structure alone. I could merge or drop includes, but that risks hidden dependencies between headers, so I keep the set of headers exactly the same and change only their order. Reordering could expose a header that is not self-contained. A full build of every touched file, including the tests, would show that. No new test is needed.